Batch renders and the drawing tests can only open an SDL window, so they fail wherever there is no X display, for example on a build machine. They should be able to draw without X. The SDL window should remain available when wanted, and frames must still be readable back the same way from either kind of window.

Today the window interface has one backend, OpenSdlWindow, which opens an SDL 1.2 window on the X display. Each caller runs glewInit itself afterwards: the player checks for GL 2.0, and the test setup asserts GLEW_OK. Readback hard-codes GL_BACK. There is already an EglOffscreen helper that builds a surfaceless EGL context with a framebuffer object. I will make it a second Window backend, declared beside the SDL one. The header then has to promise the same contract for both: the context is current, the GL entry points are loaded, and the same error messages are thrown on failure. That means the GLEW loading moves into the backends instead of each caller.

The offscreen window has no default back buffer, so reading GL_BACK would be wrong. A virtual ReadBuffer lets each backend say which buffer holds the frame just drawn. The offscreen backend also has no keys, so a run only ends through the stop signals. Its ticks come from steady_clock instead of SDL_GetTicks. It can also refuse sizes above what the context supports, and I will document that error. Tests should render the golden frames through both backends and compare them. They should also check that a failure to open the offscreen window leaves nothing behind.